When the song-list file of a music folder cannot be saved, for example because the folder is read-only, the disk is full or permissions are wrong, the failure is silently ignored. The songs still appear, but every start rereads them from their own files, and the user never learns why. I want the user told, once per folder per run, which folder and file could not be saved and the system's reason. I also want it said that the songs are still listed and will be reread until the save succeeds.

Right now songlist::Write builds the text and returns whatever platform::fs::WriteFileAtomically gives back. WriteAll groups rows by folder, skips folders that are empty, relative or in `unchanged`, and calls Write for each remaining folder. It discards the result, and its comment says so plainly. A folder that cannot take the file is skipped, so nothing above it can report the failure, and the system's error number is lost.

I'll have Write accept an optional `int* error` and pass it through to WriteFileAtomically, which takes an error out-parameter as its fourth argument. The default is nullptr, so the other callers stay unaffected. WriteAll then returns a list of unwritten entries, each holding the folder, the file name and a strerror reason. If the write failed but left no errno, I fall back to EIO so the reason is never "Success". I'm returning data rather than showing a message inside songlist because WriteAll runs inside Gather, which is probably off the UI thread. The pane is the right place to present errors. So Gather's Result carries the list, and both RefreshMySongs and WriteSongListFiles pass it to a pane method that shows each folder once per run, using a set of folders already told. That way repeated refreshes don't nag. No message is shown when the window is closing after gathering.

Edge cases are a folder that fails on every refresh, which should be reported only once, and skipped or unchanged folders, which must not be reported at all. A test should make a folder unwritable and check three things. The folder should appear in WriteAll's result with a non-empty reason. Writable folders should still be written. Folders in `unchanged` should never show up.